The hand-worked regression test strips the program's opening notice before comparing console output, so the notice itself is never checked. The test should compare the complete console output, including that notice, against expected text, so that any change to the notice is caught.

Right now the HandWorked test passes result.out through after_notice and compares only the remainder with the expected .out file for the run. Whatever the program prints before that point goes unchecked, so edits to the notice, a duplicated notice or stray output ahead of it all pass silently. Since the notice is identical across every data set, I'd rather store it once as an expected "notice.out" file and build the full expectation by joining it with the per-run file. That pins down both the notice and the exact order and boundaries of the output.

For this to work, a notice.out fixture has to be created that matches the program's real output byte for byte, trailing newline included. The per-run .out files probably start where after_notice used to cut, but I still need to check that they don't also contain the notice. After this, after_notice may have no remaining callers, and if so it can be deleted.